When saving the mail body fails silently, for example because the folder does not exist, the body is still marked as saved. Closing the form then skips the unsaved-changes prompt and the edits are lost. A failed save should leave the body marked as changed, so that closing still offers to save.

Today mnuFileSave_Click calls writeCp932File with the subject and body text and then clears BodyChanged no matter what happened. Errors are deliberately not reported, and I want to keep that. The problem is that clearing the flag claims the body reached disk when it may not have. The close path probably relies on BodyChanged to decide whether to ask about saving, so an unwritable path quietly throws the text away. The simplest fix is to clear BodyChanged only when writeCp932File reports success, which means relying on its return value. Surfacing an error message instead would change behaviour that the test deliberately pins: no message calls on the failed save. The other save paths, such as mnuFileSaveAs_Click, probably need the same check.

The existing test currently asserts that the flag is cleared after writing to "no-such-folder/body.txt", and I need to invert that. I should also extend it. After the failed save there should still be no message. Then, with the platform answering No, close() should succeed and the only message shown should be the body-changed prompt. That proves the flag really drives the close prompt. The earlier part of the test, where the write succeeds, still checks the file contents and the untouched attachment.